When DecodeSound hits a sample it cannot decode, it returns failure but leaves the coder's saved low and range from before the run. The halving search keeps the state of the last good sample instead. A caller that goes on with DecodeSymbol after a failed Decode should see the same state from both paths.

Inside DecodeSound, low and range are copied into locals and advanced sample by sample. There are two early exits. One is when perSample.Divide(range) gives zero. The other is when low / r reaches total, meaning no record covers the value. Both return 0 straight away. m_low and m_range are then left at whatever they held before the loop, not at the last good sample. The fuzz harness now runs Decode beside DecodeReference and then calls DecodeSymbol on both coders. Because of this gap, those follow-up symbols would differ after a failed decode.

I plan to route both failure exits through a small lambda. It writes the current locals back to m_low and m_range and then returns 0. Using one lambda instead of copying the stores into each branch keeps the two exits in step. The locals at that point still hold the state after the last sample that decoded, so writing them back matches what the search keeps. Other exits further down the function still need a look to see whether they store state the same way. The harness already pins this down: it compares the return codes, the counts when Decode succeeds and every output sample, with untouched slots filled with 0xA5A5, and then checks that the follow-up DecodeSymbol calls give equal results and samples.